The card count printed on each box's page label is worked out inside a main-dialog member that reads the dialog's own record book. That makes it impossible to test without a window. The lookup should become a plain function of a record book and a box number, so it can be tested on its own.

Today CMytallydeskDlg::GetBoxCardCount finds the row with BoxRow(m_book.number(), boxNumber, size). It returns an empty string when that row is negative. Otherwise it trims the SINGLE QUANTITY cell with its own inline blank set. The lookup is by position, not by the NUMBER column, because the newest record sits in row 0. Since it is a dialog member, any test needs the whole dialog. The dialog is also moving to a session that owns the book. So I am adding a free CardCountOfBox(const RecordBook&, int32) to the label layout header, next to BoxRow, with a forward declaration of RecordBook so the header stays light. I am not keeping a member that forwards to it.

The trimming moves into RecordBook::TrimmedCellText, where other callers can use it. OnPrintOnePage's lambda then passes m_session.book(). A test should pin down that a box whose row falls outside the book gives an empty string. It should also check that an all-blank cell trims to empty, that surrounding whitespace is removed, and that the row comes from number() - n, not from the NUMBER text.